Text being typed into a field is lost whenever the plan is replaced rather than the window closed. Opening another plan or making a duplicate ignores it, and so does any other path that asks whether to save. Every such path should treat the plan exactly as the user sees it, including unfinished typing.

Right now only MainWindow::closeEvent calls enterTypedText before maybeSave. Other callers of PlanFileCommands::maybeSave, such as replacing the plan with another one, probably just check isWindowModified. Half-typed text in an editor has not been committed yet, so the window may not look modified. The prompt is skipped or the save misses the text. Opening a file dialog or a menu commits it too late, or not at all. duplicate() has the same gap. It reads isWindowModified to decide between saving and copying the changes into the duplicate only, and the duplicate may replace this plan, so it has to start from what the user sees.

I'll move the call into maybeSave itself through m_hooks.enterTypedText, and drop it from closeEvent so it isn't entered twice. It goes before the isWindowModified check, because committing the text can be what makes the plan modified. duplicate() gets the same call before it reads the modified state. The header comment on maybeSave should say the typed text is included. Tests should type text without committing it, then replace the plan or duplicate it, and check that a save prompt appears or that the text ends up in the saved or duplicated file. A read-only plan should still send its changes to the duplicate only.